Settings read from JSON follow their own hand-written rules for objects and arrays, separate from the record reading used elsewhere. This duplicates logic and lets the two drift. I want settings to go through the same record-reading rules as other records, with no visible difference. Error texts reach the page through save_settings, so the fault chosen when a value has several problems, and its exact wording, must stay the same. A short array or an object with only some members must still keep the defaults for the rest. Tests should pin both behaviours.

Today settings_from_value sends objects to settings_from_object and arrays to settings_from_array, and any other value fails with json_invalid_type against SETTINGS_DESCRIPTION. The object path walks object.items(), skips keys that settings_field_from_str does not know, and stops at the first set_field failure. Because of how the parsed object stores its keys, that means the first fault in ascending byte order of the keys, not in field order. The array path refuses more than FIELD_COUNT elements with json_invalid_length before it looks at any element, then sets fields by position. Both paths start from default_settings(). The field setters work on Json.

I plan to describe the settings with a record shape that has the five field names and no required members, then hand parsed values to the shared record reader. The setters will take a JsonItem and use json_text. A plain swap is not enough. The shared reader reports an element's fault before a length fault, while settings has always refused a long array first. So I keep an explicit length check in settings_from_value before the reader runs. Without it, the array of six nulls would start reporting a null element instead of "invalid length 6". Unknown keys must still be ignored, and an empty shape of required fields means no "missing field" error can appear.

The new tests pin exact texts. They cover a string or null at the top level. They cover objects whose first bad key by byte order differs from field order: agent_key comes before server_url, and clear_seconds before key_path. They also cover a negative clear_seconds, bad array elements, and the six-element array. A second test checks that a two-element array and a partial object with an unknown member keep the defaults for the fields they do not set. Other code that reads settings from a stream probably needs a look as well.